The enroll command's provider selection (command-line providers first, else the configured priority list) probably trips GCC 12's uninitialized-value diagnostics, like a similar spot in the answer parsing code. The build should compile cleanly under GCC 12. Enroll must behave exactly as before: the same providers, the same errors for bad configuration, and the same handoff defaults.

Right now `enroll_command_run` builds `providers` from `args.providers`. If that is empty, it runs `QH_TRY_ASSIGN` on `configured_providers(settings.provider_priority)` and then moves the `configured` vector into the existing variable. That pattern of moving a value out of a `Result` and then reassigning it looks like the one GCC 12 misreads as uninitialized, and the answer-parsing code nearby needs a workaround for the same reason. I'd rather not add another read-in-place workaround. Instead I'll move the choice into a small helper that returns a `Result<std::vector<PolicyProvider>>`, and bind `providers` with one `QH_TRY_ASSIGN`. Then the variable is initialized once, with no reassignment after a move, and the selection rule has a name and a comment.

The meaning must stay the same. Explicit providers win whenever the list is non-empty. Otherwise the configured order is used, and any error from `configured_providers` still propagates. A configuration with an empty priority list still gives an empty vector, so `default_handoffs` falls to 0 through the `providers.empty()` guard. Tests should cover three cases: explicit providers override the configuration, an empty command line falls back to the configured order, and an unknown configured provider name still fails enroll.